Several lines in the command-line warning code run past the project's line-length limit, and so does one line in the command-line test. These are the character test in shellWord, the "left aside" warning for a movie or picture name in leaveAside, and the loop in outputNameWarning that lists the written containers. They make diffs and side-by-side reading harder and don't match the formatter's output. They should be wrapped to fit, with no change in what any of them does.

Today shellWord decides whether a word is plain with one long return expression. It ORs std::isalnum against a lookup in the string "-_./:=,+@%". leaveAside builds its warning, that the output is named after the recording or by -output, in a concatenation that splits at an awkward point. outputNameWarning joins the container extensions from movieContainers() in a single-line for loop with no braces. Each of these runs past the column limit the formatter enforces. The command-line test that captures status, stdout and stderr through runCommand in a subshell has the same problem. The cause is purely layout.

I will wrap each line where the formatter would. I will break the shellWord condition after the ||. I will re-split the warning concatenation so the long literal starts its own continuation line. I will give the container loop braces and move its body onto its own line. In the test, the runCommand call moves onto a continuation after the '='. I am not shortening the messages or renaming anything, because the message text is what users see and what the tests compare. Nothing here touches logic, so the character set, the warning text and the comma-separated container list must come out byte-for-byte the same. The existing command-line tests that check warnings and shell quoting should keep passing unchanged, and no new test is needed.